Input metering in Engine::meterInput runs on every incoming block of 16-bit samples, and its peak scan is slower than it needs to be. The meter should keep reporting the same peak value, capped at 32767, while costing less per block, because it sits on the audio input path.

Right now meterInput walks the block, widens each sample to int, takes std::abs, and keeps a running int64_t maximum. Then it clamps the result to 32767, because the absolute value of -32768 is 32768. The widening plus abs plus 64-bit max per element probably keeps the compiler from turning this into packed 16-bit min/max instructions. I want to track the highest and lowest samples as int16_t inside the loop. Plain std::max and std::min on int16_t vectorise well. After the loop I take the larger of highest and the negated lowest, negating in int64_t so that -32768 doesn't overflow, and keep the 32767 clamp.

Edge cases: count of zero leaves both extremes at 0, so peak stays 0 as before. An all-negative block still gives a peak, because lowest takes the most negative sample and highest stays 0. A test should pin down -32768 reporting 32767, mixed-sign blocks reporting the larger magnitude, and an empty block reporting 0. The compare-exchange update of inputPeak_ and the spectrum append stay as they are.